Deleting a link or folder from the Favorites today removes it for good: a slip of the mouse loses it with no way back. On the Linux desktop, users expect deleted items to go to the Trash, where the file manager can restore them. I want deletion to move items to the desktop Trash by default. Read-only files should still be kept, as permanent delete already keeps them, and they should be reported the same way. When the Trash cannot take an item, for example because its file system has none, the user should be asked whether to delete it for good instead.

Right now the file system service can only remove things for good. DeleteFolder walks the tree with RemoveTreeAt, keeps read-only plain files, and collects their relative names in a kept list. It then builds a "Read-only items were not deleted:" message that shows at most ten names and adds "(and N more)" for the rest. DeleteFile unlinks. Nothing can send an item to the Trash, so the operations layer has nothing to call. I'll add a virtual MoveToTrash next to DeleteFolder and DeleteFile. The header comment already spells out its contract: it takes a file or a folder, treats a link to a folder as a single item, keeps read-only files the way DeleteFolder does, and throws TrashError when the Trash refuses.

I'll use QFile::moveToTrash rather than writing the freedesktop.org Trash layout myself. Qt already picks the home Trash or the one at the top of the item's file system, and it writes the .trashinfo that records the original place. The Qt version I target has two quirks I have to handle. First, it creates the home Trash but not the generic data folder above it, so I call mkpath on GenericDataLocation before moving anything. Second, Qt 6.4 sometimes finds no usable Trash and, instead of failing, moves the item into "files" under the working folder. I can spot this because the item's new fileName is relative. When that happens I rename the item back, remove the stray .trashinfo, remove "files" and "info" only if they are empty, and throw TrashError so the caller can offer a permanent delete.

Read-only handling is the subtle part. If a folder contains no read-only file anywhere, I trash it whole, so the file manager can restore it as one item. If it does contain one, trashing it whole would also take away files that a permanent delete would have kept. So TrashTree recurses: subfolders that are not symlinks are handled the same way, read-only files go into kept under their relative name, and everything else goes to the Trash one item at a time. IsReadOnlyFile mirrors the rule RemoveFileAt uses: a plain file, not a symlink, without the owner write bit. The folders holding kept files remain on disk, as the contract says. Children uses Hidden and System, so dot files are not skipped. I move the message-building code into ThrowIfKept so both paths report kept items with identical text. In MoveToTrash, I use lstat right after checkInside so that a symlink to a folder counts as a single non-folder item. An lstat failure goes through Fail with Subject::File.

One thing I am accepting: the scan for read-only files and the trashing happen in two passes, so files that change in between are not accounted for. That seems acceptable for user-driven deletes.

The operations layer needs a Remove helper. It tries MoveToTrash unless delete-for-good is set. On TrashError it asks "'name' cannot be moved to the Trash.", followed by the error description and "Do you want to delete it for good?", and falls back to DeleteFolder or DeleteFile only on Yes. DeleteFolderPath and DeleteSelectedListItems should route through Remove, and they should skip the link cache update when the user declines. DeleteQuestion needs wording for the Trash.

Tests should cover several cases. A link should end up in the Trash with its original place recorded. A folder with no read-only files should go in whole. A folder containing a read-only file should leave that file and its folder behind, trash the siblings, and report the kept names. A refused Trash should produce the prompt and honour both Yes and No. The existing tests should set delete-for-good so they keep exercising the permanent path.